When the host writes "Comp Ratio" as 0.9, the plug-in does not keep that value. It moves it to its nearby snap point, 0.901786 (shown as 5.6:1), and sends the changed value back to the host from its message thread. From the host's side, a value it wrote comes back different. Automation, undo and touched state can then drift from what the user entered.

Wanted: any value the host writes is kept exactly as written. The host reads back 0.9, with the plug-in's text for 0.9. Anything its listeners receive in the meantime carries 0.9.

Sessions are the exception and keep their current behaviour. A restored session still holds "Comp Ratio" at its displayed precision, and the restored 0.901786 reaches the host along with the restore.

Today a host write to "Comp Ratio" gets nudged to the closest stored step: 0.9 becomes 0.901786. The plug-in then reports that value back to the host from the message thread. The existing test pins this down. It waits until the ratio differs from 0.9 and expects 0.901786 with matching text. It also checks that a value kept as written ("Comp Gain" at 0.75) is not echoed, and that no further listener reports arrive. So the plug-in stores a host value differently from how it was given and makes sure the host finds out. That is the behaviour I want to remove.

The cause is where the snapping happens. It is applied to live host writes, when it only belongs to how values are kept in a saved session. One alternative is to keep the snap and just make the echo quieter or quicker. That still leaves the host holding a value it never wrote. Instead, I want host writes taken exactly as given, and the shown-precision rounding kept for session state. A restore still produces 0.901786. Since the plug-in changed that value itself, the host must hear about it, and it should hear with the restore, as the neighbouring RestoredValuesReachTheHostWithTheFirstBlock test expects. It should not learn about it only later from the message thread. The plug-in's write path and its state save/restore code probably both need a look, so that the rounding lives only on the session side.

One edge case is the LV2 host, which hears its own port value again after a write. I can't promise zero listener calls there. The requirement is that whatever arrives carries the value the host wrote. The other case is the restore itself: setStateInformation followed by a single processBlock must be enough for the host-side parameter to show 0.901786, with the text the plug-in gives for it. Separately, other tests that relied on parameters kept outside presets may need their own resets, such as quality alongside bypass in the editor tests.

The rewritten test records every value reported to a listener on "Comp Ratio", starting right after the host sets 0.9 and running through a second of playback. It requires each recorded value to equal 0.9 exactly. It then checks that getValue is 0.9 and that getCurrentValueAsText matches getText for 0.9. Next it saves the state, restores it, and processes one cleared block. After that the ratio must be 0.901786 within 1e-6, with the matching text. The "Comp Gain" comparison becomes redundant, since every host value is now kept as written.